A package description with a line of 80 characters or more makes rpmlint reject the generated RPM spec. The spec generator should break long description lines at blanks so the spec passes rpmlint. The tests that check the spec's description, and the RPM built from it, need to expect the broken text.

In checkSpec, the description check pulls the section between `%description` and the next section through RpmSectionText. It strips the marks with WithoutRpmMarks and expects exactly c.Package.Description plus a newline. Once the spec template breaks the description at 79 columns, that check fails whenever a line is long. The awkward case now has a long last paragraph added on purpose. So the expected value becomes wrapLines(c.Package.Description, 79) plus the newline. That reuses the same encoder function the template calls, instead of a second wrapping rule in the test that could drift from it.

The rpmbuild integration test changes the same way: its `%{DESCRIPTION}` query now compares against the wrapped text. Edge cases belong in the encoder's own unit test, not here: runs of blanks kept, one word longer than the width left on its own line, blank lines between paragraphs kept, multibyte characters counted as one column, and a trailing newline.